The memcheck stack report names where the stack was deepest. When no symbol covers that address, it prints a fallback such as "deepest in image offset 0x…" or "deepest in pc 0x…". These raw addresses mean little to readers and make the output less stable. When no function name is known, the stack line should just give the bytes used and leave out the "deepest in" part.

Today `function_of` tries a symbol name through `link_of` and `symbol_name_at`. If that comes back empty, it builds a description itself: "image offset" plus the link address when there is a link and `checks.place.image_base` is nonzero, and otherwise "pc" plus the run address. `stack_line` then always formats "deepest in %s", so an unnamed location turns into a hex label. I plan to make `function_of` return only the symbol name, or an empty string when there are no sources, no link, or no symbol. Each caller then decides how to phrase the missing case. In `stack_line`, an empty name means dropping the clause and printing only "stack: N bytes used". The zero-usage branch stays as it is.

Other callers of `function_of` also need a look. Any that put its result into a message will now get an empty string and probably need the same optional phrasing. Tests should cover three cases: a named deepest function keeps the "deepest in NAME" text, an unnamed one gives just the byte count, and no stack use still gives "0 bytes used".